When a photo is opened or dropped, the review and any correction run on the window's own thread. The window freezes until they finish, and it cannot be closed. The program also relies on ending the whole process when setting.vr is missing or unreadable. Instead, the review and correction should run in the background, one at a time, with a wait cursor, while the window stays responsive. Open and drop should be ignored while work is running. Closing should stop the work and discard its result. A correction that fails, for example by running out of memory, should tell the operator to resubmit the photo. Missing settings should leave a dialog that is simply never shown.

Today CVrelPictureCheckDlg does everything on the GUI thread. OpenAndCheckPhoto asks for a file and reviews it. ShowVerdict takes a PhotoReviewer and shows the verdict. OfferCorrection then asks the question and runs the correction inline. While face detection and the correction run, the event loop is blocked. When the settings cannot be read, the constructor ends the process through Platform::ExitProcess before any window exists. The headless tests model that with a thrown ExitCalled, which is awkward.

I want the work off the GUI thread. The plan is a private QThreadPool held in a unique_ptr with its maximum thread count set to 1, so at most one review or correction runs at a time. Each job builds its own reviewer or corrector, so nothing is shared with the window. A small helper pairs QtConcurrent::run on that pool with a QFutureWatcher parented to the dialog. The result is handed back on the GUI thread, and if the dialog is gone the connection dies with it. I prefer this to a dedicated QThread subclass or to moveToThread workers because the jobs are one-shot functions returning a value. That value can be a plain struct: Review, with the file, the ReviewResult and the tip picture, or Corrected, with the Correction, the backdrop and a refusal text. I declare both privately in the header and define them in the source.

Cancellation uses a shared_ptr to an atomic bool. Each piece of work captures its own flag. CancelWork raises it and replaces it, so a stale result arriving later is recognised and dropped. The destructor cancels, waits for the pool, and restores the override cursor if a job was still busy. Overriding done() lets Exit, Esc and the window menu's Close all stop running work the same way. Busy() and SetBusy manage the wait cursor and the guard on OpenPhoto and drops, from the start of a review to the end of its correction. One subtle point: the yes/no question must not be asked under the wait cursor, even though the sequence is still busy overall.

The constructor no longer exits. LoadCheckSettings returns whether it succeeded, and Ready() exposes that. Window construction moves into BuildWindow, which runs only when the dialog is ready. The caller that starts the program then decides not to show the dialog. ExitProcess disappears from Platform, and the test and screenshot platforms drop their overrides. The menu constants become a WindowCommand enum handled by RunWindowCommand. While renaming, I also give the classes and methods plain names: MainDialog, AboutDialog, OpenPhoto, ReviewPhotoFile, Exit, ShowWindowMenu.

The correction question can no longer describe what the correction will do, because that is computed only afterwards. It therefore states what a correction can do in general, and the specifics appear after it finishes. A correction that fails by itself, rather than refusing the photo, gets its own message asking for the photo to be resubmitted. WorkImage now holds only the tip picture shown after a rejection, and is empty after a pass or a correction.

Tests need a way to wait, so the dialog emits an Idle signal once the outcome is shown and nothing runs any more. An OpenAndWait helper should check that the dialog is Busy right after OpenPhoto, that Idle arrives, and that Busy is false afterwards. Further tests should check that no wait cursor is showing when a question is asked, and that a UTF-8 path with Chinese folders survives the round trip through review and save. The screenshot tool should wait on Idle inside a QEventLoop, and should return non-zero when the dialog is not Ready.